The dialog listing a map's minimum solutions shows each one as a single plain line. A long cover gets cut off or hard to read, and when several solutions look alike the user cannot see where they actually differ. The dialog should show each solution in full, wrapped over as many lines as it needs without splitting a term, and should highlight the terms in which that solution differs from the others. It should also explain what the highlighting means.

Today TMinSolutions takes a QStringList of result texts and an ExactResult in SetSolutions. It fills ListBox1 with one plain item per solution and puts a summary in Label1. A QListWidget item is one line, so long covers run past the edge, and nothing shows what distinguishes one cover from another. I want two testable free functions next to exactResultHint. The first, differingTerms, takes each cover as its term strings and, for every term, flags whether it is missing from some other cover. The second, markedCover, joins a cover's terms with a separator into rich text, underlines and bolds the differing terms, and allows a break after each separator. The dialog header then only needs an optional `marked` list in SetSolutions, defaulting to empty so existing callers keep showing plain text, plus a Label2 that explains the marks. In the implementation, a delegate paints the HTML as a QTextDocument sized to the viewport width, and an event filter on the viewport relays out on resize. A zero-width space after each separator and word joiners inside terms make lines break only between terms.

Edge cases: a single solution, where nothing differs; a cover with no terms; and covers that share every term but in a different order, which should not count as differing. Tests should pin down differingTerms for these cases, and markedCover's output for the marked and unmarked terms and the break points.